When a card stands on a page of its own and shows the picture arrows, the bar's painted words, the title, run under the left arrow. The arrows should sit clear of the bar's words so every command and text on the card stays readable.

Today write_screen_background chooses the bar's left side only from arrows_on_page. It gets TitleBesideArrows when that is set and Title otherwise. A card with no rows on a page of its own never sets arrows_on_page, so the band paints the full title. The runtime then shows scrollprevious over it whenever the card has pictures to step through. The fix is to count the card's pictures when rows is empty and is_card holds. If shows_picture_arrows says the arrows appear, the band draws BarLeft::Track instead. A failed count has to clean up the cairo context and surface and return false, like the other error paths. I would rather decide this from the same shows_picture_arrows rule the runtime uses than keep a separate guess in the background writer.

In the DemoTour test I will add a pixel check for every stop where scrollprevious is shown. It scans x 43 to 50 and y 460 to 472 relative to the screen origin, just right of the left arrow. It counts dark pixels: red under 215, green under 160, blue under 140. The count must be zero. Those bounds pin the spot where the title text used to bleed out. The scan only runs when the arrow is shown, so stops without arrows count no ink and pass.